When a site asks to use a feature such as notifications, the permission question blocks the whole browser engine until the user answers. Other tabs stop loading while the dialog is open. I want the question to sit in its own page while everything else keeps going, with the user's click settling the request whenever it comes. Two more things should hold. A page that asks again and again while the question is open should still see only one question. If the tab closes before the user answers, the request should be dropped quietly, and the site may ask again later.

Right now `WebEnginePage::allowFeature` is synchronous. It returns false for an unknown feature or a missing context, and it returns the remembered choice if `SitePermissions` has one. Otherwise it calls `m_context->questions()->allowFeature`, which returns a bool, then remembers and returns it. The `QuestionOpen` guard counts the question as open for its whole duration. Both permission handlers, `permissionRequested` on Qt 6.8 and later and `featurePermissionRequested` before that, call it inline and grant or deny on the spot. The widget implementation answers through `askInPage`, which probably runs a nested wait until the box is clicked. That wait is why the engine stalls.

The fix is to make the question interface asynchronous. `WebQuestions::allowFeature` takes an `Answer` callback and returns at once. The widget version shows the box with `showInPage` and calls the answer with whether the Allow button was the one clicked. On my side, `allowFeature` becomes `askFeature`, which takes the answer too. The Qt 6.8 handler captures the `QWebEnginePermission` by value so it can grant or deny later. The older handler captures the origin and feature and calls `setFeaturePermission` when the answer arrives. Unknown features, a missing context and remembered answers still call back immediately, so those paths behave exactly as before.

Going asynchronous opens a gap a blocking call never had. The site can ask again before the first answer comes. Opening a second box each time would let a looping page pile up dialogs. So I keep `m_featureAnswers`, keyed by the feature number and the origin string. Each request appends its callback, and only the first one actually asks. When the answer comes, I remember it and hand it to every waiting callback. I could have answered the repeats with a refusal, but that would deny requests the user might be about to allow.

The interface promises the answer never comes if the page or tab goes away first. In that case the waiting entry would stick forever, and the site could never be asked again. To handle it, the callback holds a shared pointer with a deleter that removes the key. When the question implementation drops the callback without calling it, the entry is cleared. The deleter and the callback both hold a `QPointer` to the page, because the page itself may already be gone. The old `QuestionOpen` count no longer brackets the question. Whether `m_questionsOpen` should still cover the open box probably needs a look.

A test should use the widget questions. It asks for notifications from one page, checks that a second page loads while the box is open, clicks Allow, and sees "granted" come back. It should also close a tab with its question still open, to check that nothing hangs. A watchdog that rejects any open dialogs keeps a regression from hanging the test run. The scripted test questions also need the new signature.